The screenshot tool always shows the main window in whatever language the start happens to pick up. It cannot take review pictures of the main window in German, Dutch or English on request. The other windows' pictures can now be taken per language ("de", "nl" or "uk"), so the main window pictures should follow the language chosen for the run as well. Reviewers can then check translated captions on the real started main window, not only on windows built directly.

Today the tool part, mainWindowShots, starts one child process per entry in kShots. It passes "--main-window", the shot name and the folder. The child, mainWindowShot, sets up a temporary program folder, points the language, pdb and Twixapi2 libraries at MIRLA_BIN_DIR, writes AllowMultipleInstance into Mirla.ini and starts the program. Nothing tells that start which language to use. It reads the language from the registry like a real start, and the temporary setup never writes that value, so the language the pictures show is whatever default applies.

The language has to travel across the process boundary, so both functions take a languageId. The tool appends it as a fourth argument using QString::number. The child's argument check in main then needs five arguments instead of four, and it parses the id with toInt. In the child I want the start to reach the language the way the program really does. I could call modLanguage::SetLanguage directly, but then the start's own registry read could override it. So before the ini is written, I store the id as a REG_DWORD named "Language" under Zadad30::kRegistryKey in LocalMachine, using modRegSet::WriteKeyValue. That needs the settingsio include. SetLanguage now also switches Qt's own translation, so Qt's built-in texts should follow the same language.

Mapping the code to an id happens in main, which rejects a code with no library, so the child should only ever get a valid id. It is worth a look that the registry write lands in the temporary program's scope and not in the real settings. A useful check is that the child's start picks up the id it was given. The test added elsewhere already checks that question box buttons follow the applied language.